When the installer's web update fetches the year's script from a site that answers a few bytes and then goes quiet, the wizard's window close box does nothing useful. The user clicks it and the installer keeps waiting on the stalled transfer until the server gives up, which can take about a minute. A close during such a wait should end the download at once as a user cancellation and write that to the event log. The usual exit question should then follow, and the installer should end promptly. Silent runs must behave as before.

Today the copy page's web update downloads through its HTTP client and simply waits on the transfer. If the site sends a little and then stops, the wait lasts until the transfer's own limit. My test comment puts that at about 60 s for a silent server. While it waits, the close box does not end anything: the close is probably noted on the form but only acted on after the download returns. To the user the installer looks hung.

The cause is that nothing connects the form's state to the transfer. In `CopyFilesPage::Web()`, where the `WebUpdate` is created, I will register a cancel check on `webUpdate_->Http()`. It returns true when the run is not `SilentMode`, the form is modal, and the form's modal result is no longer `mrNone`. A click on the close box sets that result, so the transfer sees it and ends at once. The close is then handled as usual, so the exit question still appears. I prefer this to shortening the timeout. A shorter limit would still make the user wait, and it would break slow but honest connections. The cancel check answers the user's action directly and leaves the timeout alone.

The edge cases are mostly about who may cancel. Silent mode has no user and no close box, so the check must never fire there. That is why `!Run().SilentMode` comes first. A form that is not modal has no meaningful modal result, so the check also needs `form_.Modal()`. The wait loop probably has to pump window messages for the close click to arrive at all. `DispatchPending` becomes public in the runtime header for that kind of use, though I still need to confirm where the HTTP wait pumps. The bootstrap side gets a similar treatment for the year list: it shows the window while the list loads, treats `FormDestroy` before any year starts as an abort, and stops `btnTovabbClick` from being taken twice while loading. Those belong to the same theme but are a separate path.

The log has to say the download was cancelled. The check should find "Download cancelled: " and the Hungarian wording about the user. The event log is written in the system code page, so the test should match only the ASCII fragment " felhaszn" and not the accented text.

The test pins down the real path. It edits `setup.inf` so the Install Type page enables web update with `DefaultSelected=3`, hides the Destination page, and points `InternetUpdateSite` at the test server's `/silentsite/` path, which stalls after a few bytes. It clicks Next and then waits until the server has recorded a new request for `/silentsite/2025/download.inf`, so the close lands during the stall and not before it. It finds the close box by probing the frame with `WM_NCHITTEST` from the right edge, since caption button sizes vary with theme. It then clicks there through `ClickOnScreen`, so the non-client close path is exercised for real rather than a posted `WM_CLOSE`.

An `Answerer` replies "&Igen" to the exit question. The test expects exit code 0 within 20000 ms and checks elapsed ticks against the same bound, well under the silent server's hold. A guard terminates the engine if any assertion bails out early, so a failed run does not leave an installer behind.